The group payment dialog fills its members grid by writing the SQL for scalculopagogrupo itself, converting the loan key to Latin-1 by hand, and reading the shared global result. The individual payment, loan list and follow-up dialogs are moving their queries into the data layer. This dialog should do the same, so the UI holds no SQL and the grid comes out exactly as it does today.

Right now LlenaGrid takes the loan key from the selected entry with ClavePrestamo and converts it to Latin-1 by hand. It then calls Llama with a three-parameter select on scalculopagogrupo (client id, key text, date) and reads the rows from gResultado, both for the row count and for each cLectorFila. This is the same pattern the other payment and follow-up dialogs use, and their queries are now moving into the data layer: abono distribution goes to data/Abonos.h and current loans to data/Prestamos.h. The group calculation belongs next to the abono distribution. So I'm adding a reader there that takes the client id, the wxString key and the date and hands back the rows. The dialog then only shows them, and the Latin-1 conversion moves out of the UI.

The reader returns a const PGresult*, not a struct vector. The column loop over kColumnas already walks cells by index, mixing money and text, and I don't want to rewrite that. I still need to check whether Filas copes with a null result when the call fails. I also need to check how long the returned result stays valid while the grid is filled, since it probably still lives in the shared result. A test should check that the row count and the four column sums match what the server returns. It should also check that a key with accented characters still reaches the server correctly encoded.